When the program starts with a picture on the command line, the form's activation code writes straight into the display-list widget and the count label. It also stores the current picture number as label text and sets loose global fields. Other parts of the program now keep this state in one shared application state, which the widgets follow. The startup path should do the same, so the list, the count and the current picture stay consistent.

Right now Form_Activate adds the command-line path with LstRight->addItem. It then bumps the count by reading lblCount's text, adding one and writing it back. The current position is stored by setting CurrentPicture's text to "1". ViewMode, OpenedFromCommandLine and CurrentFile are plain globals, and Form_Load sets AppPath the same way. All of these come in through Shared.h. The list-handling code elsewhere is moving to transitional::state(), with a displayList model whose count label follows its entries and a setCurrentPicture setter. That leaves this startup path as one of the places still writing to the widgets by hand. If it kept doing so, the model and the list box would disagree, and the count would be updated twice or drift.

So I switch the include to Transitional.h and send each of these writes through the shared state. The path is appended to displayList, and the hand-written count update goes away because the label follows. setCurrentPicture(1) replaces the label text. CurrentFile is still read from LstRight->selectedText(), which probably assumes the list box reflects the model right after the append; that needs a check. A test should start with one picture argument and check that the list holds one entry, the count reads 1 and the current picture is 1. It should also check that with an empty command line nothing is added.